A piece can declare event tracks and curves, but a capture gives no assurance that a shader actually sees them. Each curve should feed a uniform named after its target, and each event track a float of the same name holding its value at the frame's time. Scalar and three-component curves should both work, and a shader that declares such a uniform itself must still build. This lets pieces drive shaders from their timelines.

The capture tests already cover acts, shaders that fail to build, and oversized buffers. Nothing yet pins down how a piece's tracks and curves reach a shader. I need to check that the uniform prelude names each track and curve, uploads a value for every frame, and matches the uniform's type to the curve's default: a float for a scalar, a vec3 for a three-element list. A shader that already declares one of these names, as a user writing `uniform float glow;` might, must not fail with a duplicate declaration. So the injection probably has to skip names the shader declares, or declare them some other way that doesn't conflict. That part still needs a look in the shader-building code.

The test should write one shader that puts a track, a scalar curve and a vec3 curve's component into the red, green and blue channels, then take stills at 0.5, 1.5 and 3. A track `beat` with the event [1, 2, 0.6] should read 0 outside its window and 0.6 inside it. A curve `glow` with default 0.2 should keep that default before its segment. Inside the segment it should follow the ramp: zero at 2, rising 1 over 4, which gives 0.25 at 3. `tint` should keep blue at 0.4 throughout. Comparing bytes through `byte()` keeps the test free of rounding concerns, and tagging each failure with the image's index shows which time broke.